The same low-level directory code is copied into several places. The walker and the routine that clears a replaced folder each carry their own handle for an open directory stream, their own way to open a folder without following a link, their own check for "." and "..", and their own way to get an entry's type when readdir gives none. The mapping from stat mode bits to an entry type is also written out by hand in more than one file. This copying lets the places drift apart and makes fixes easy to miss. Each of these should be written once and shared.

Today the walker file defines, in its anonymous namespace, a DirHandle with a closedir deleter, open_dir_stream, which opens with O_DIRECTORY and optionally O_NOFOLLOW and then fdopendir, keeping errno on failure. It also defines dirent_type, which maps d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW on DT_UNKNOWN, is_dot_name, and a local type_of_mode. The folder-clearing code has close copies: open_folder, which always refuses links, is_dot_name, and type_of, which returns raw S_IFMT bits with 0 meaning failure. The beneath-type lookup writes the mode-to-type switch out by hand, and is_real_folder does its own lstat.

I plan to move the stream handle, open_dir_stream, dirent_type and is_dot_name into a shared platform header that both users include. type_of_mode becomes a public function declared next to entry_type_followed, so the walker's copy leaves the anonymous namespace and is defined at namespace level. I pick the walker's version as the shared one over the clearing code's S_IFMT version because EntryType is the project's vocabulary and a nullopt result is clearer than a 0 sentinel. In the clearing code, open_folder(fd, name) becomes open_dir_stream(fd, name, false), and its S_IFDIR/S_IFREG checks become kDirectory/kFile checks. In type_beneath, the hand-written mapping becomes a call to type_of_mode, and is_real_folder calls entry_type.

There are edge cases. The clearing code used DTTOIF, so a FIFO or socket came back as its own mode and was refused as "not a regular file". With dirent_type it becomes kOther, which is still refused, so nothing changes there. Its errno handling (ENOENT/ENOTDIR/ELOOP on the first open, ENOENT meaning the entry is gone now) depends on the shared helpers setting errno the same way, and the fstatat fallback and the close-while-keeping-errno path do that. The walker's open_dir_stream goes through retry_openat, which adds O_CLOEXEC and retries on EINTR. The shared copy needs the same EINTR loop and the same O_CLOEXEC that the clearing code used. is_real_folder must stay an lstat-style check that does not follow links; I believe entry_type does not follow links, but I should check that.

Tests should cover these cases. Clearing a folder whose entries come back as DT_UNKNOWN should still classify files and subfolders. A symlinked folder should be refused as the first entry, or treated as gone. A socket or FIFO inside should be reported as a kept entry. The walker's output should not change. type_beneath should still return kFile, kDirectory, kSymlink and kOther correctly. is_real_folder should return false for a link to a folder.